The HID device layer's public names follow no single casing rule. Static helpers and factories such as `liveCount`, `running`, `retire` and the handlers' `from` are lower-case, while accessors `GetCaps` and `PortPath` are capitalised. Callers and tests have to guess. The wanted spellings are `HidDevice::LiveCount()`, `HidDeviceReadThread::RunningCount()`, `HidDeviceReadThread::Retire()`, `ReportHandler::From`, `ReadErrorHandler::From`, `caps()` and `portPath()`. Behaviour stays unchanged.

Today `HidDevice::liveCount()` returns the atomic `liveObjects` count, and `GetCaps()` lazily fills `descriptor_` by opening the main handle. `tryStartReader()` reads the input length through `GetCaps()`. `stopReader()` hands its own reader to `HidDeviceReadThread::retire` when it is asked from inside the reader's hand-over. None of this logic needs to change, only the names. So I rename the statics and factories to capitalised forms and the two accessors, `GetCaps` and `PortPath`, to lower-case. Then I update every call site. Inside this file that means `tryStartReader` and `stopReader`.

One name needs care. The read thread's `running()` cannot simply become `Running()`, because `HidDeviceReadThread` already has a nested class `Running`. A static member function of that name would collide, so I call it `RunningCount()`, which also says what it returns. The header declarations of `LiveCount`, `caps` and `portPath` change with the definitions. The read thread's definitions change too. Callers in the soak, device, sysfs, hidraw and refusal tests change, as do the two latency benchmark programs that use `ReportHandler::From`. There may be other callers I have not looked at yet, so I search the whole project for the old spellings. No behaviour changes, so a clean build plus the existing tests is the check. The soak test's live-count and running-thread checks still need to pass under the new names.